The percent-decoding routine carries its own private hex-digit parser. The project probably has, or should have, a single shared helper for turning a hexadecimal character into its value. Keeping separate copies of such small logic risks them drifting apart. Make percent decoding rely on the common helper, with identical decoding behaviour.

Right now percent_decode defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It reads the two characters after each '%' only when they lie within the input. It rejects the sequence if either digit is invalid or if both are zero, since an escaped NUL cannot be carried. I want to drop the lambda and call k_hex_digit from k_common.h instead, which means adding that include. I still need to check that k_hex_digit has the same contract: it takes the character, returns 0–15 for a valid hex digit, and returns a negative value otherwise. The hi < 0 || lo < 0 check depends on that.

I cast each character to unsigned char before the call. Plain char may be signed, and bytes at or above 0x80 would otherwise become negative ints. That matters if the helper takes an int or uses ctype-style lookups. The bounds checks, the NUL rejection and the hi * 16 + lo assembly stay as they are. Tests should cover mixed-case escapes and "%00" being rejected. They should also cover a truncated "%4" at the end of the input, a non-hex byte such as "%G1", and a high byte after '%' being rejected rather than misread.